The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Some long statements run past the width the rest of the code keeps to, and wrapping differs from file to file. One include block is out of alphabetical order. We want the whole tree to look as if one formatter produced it, with no change in behaviour. That way reviews show only real edits, and a format check can be trusted.

In this communicator file, several short members keep their whole body on the signature line: the TProcThread destructor, RunOnUiThread, ResetInput and ExecMode. Others in the same file are already split across lines. In DoRead, the woken log call sits after its if on a single long line. None of this is wrong, but it mixes two layouts. Other files have the same mix: one-line case labels in a switch, hand-wrapped lambdas and ternaries, and an include of Exceptions.h placed before DebugOutput.h. The cause is probably a formatter configuration that allows short functions and statements on one line, or code that was never run through a formatter.

Rather than hand-edit each case, I want one rule applied everywhere. Short functions and case labels get expanded onto their own lines. Long expressions get rewrapped at a single column limit, and includes get sorted. Running the formatter across every source and test file keeps the rule applied the same way each time, instead of being restyled by eye per file. The limit must fit lines that still stay joined, such as the DoRead logging call once it moves under its if.

Nothing may change meaning. The only risky spots are a braceless if whose single statement is now wrapped, and the include reorder. For the if, I check that only the LogMessage call follows it. For the includes, I make sure no header depends on the old order. A test suite that passes as it does now, plus a clean format check, is what should pin this down.